The filing code compares against bare numbers for ELO object types and filing targets. Folder checks test ObjTypeEx against 254. Rule destinations are tested against -1 and 0. In the shared header, the same -1 means "ask when filing" for a type's stdDest but "do not transfer" for a rule's Dest. That makes the checks hard to read and easy to mix up. They should read by meaning everywhere, and the behaviour must stay exactly the same.

In this file, gibStrukturOrdner and gibOrdner prepare an object with PrepareObjectEx. They then treat it as a folder only if ObjTypeEx is below 254; a value of 254 or more means a document. fuegeVerweiseEin runs pruefeRegeln for each recipient in the TMsgList. It skips the recipient when a rule matched and set the target to -1. When a rule points to 0, the postbox, it acts as if no rule had matched, because the postbox holds no references. All of these are magic numbers that recur across the project.

The document-type threshold gets a name, DokumentTyp. The rule targets use the ablageziel codes from the common header. I use NichtUebernehmen and Postbox and not Ablagedialog, even though both NichtUebernehmen and Ablagedialog are -1. The two constants name the meaning in each context. Reusing Ablagedialog here would compile but would state the wrong intent for a rule's Dest. The comparisons keep >= and the same values, so nothing changes at run time.

The other places that use these literals need the same treatment. That covers the folder-list readers, where the constant is qualified as zt::elo::DokumentTyp, and the filing code's stdDest and stdMethod checks. It also covers the rule dialog and PrepareObjectEx with 254 when a document is created. I still need to confirm that DokumentTyp is reachable unqualified in this file's namespace. No new tests are needed beyond the existing ones. If any are added, they should pin down three things: 254 counts as a document, 253 as a folder, and a rule target of 0 falls back to basis.